The sync-primitive tests check mutexes, wait-all and bad handles one at a time, but never under contention. Nothing shows that a wait-all on two mutexes and plain single waits on one of them truly exclude each other when several threads race, and nothing checks what our layer does when a handle is closed while another thread is blocked on it. Windows leaves that case undefined, but our own layer must not crash or hang. I want tests for both, so that regressions in mutex ownership or handle lifetime show up in the normal test run.

Today the file has Mutexes and WaitAll tests, each covering its primitive on its own. Neither has several threads fight over the same objects, and that is where an all-or-nothing acquire usually goes wrong. If WaitForMultipleObjects with bWaitAll TRUE can take one mutex and then block on the other, or can hand a mutex to a single waiter while a wait-all already counts it as owned, the existing tests still pass. Closing a handle during a wait is not covered at all.

For contention I share a struct holding two mutexes and two plain long counters. The counters are not atomic on purpose. Mutual exclusion is the only thing protecting them, so a lost increment means exclusion broke. Two threads loop 2000 times taking both mutexes through a wait-all and bump both counters. Two more threads loop 2000 times taking only the first mutex and bump only its counter. So bothHeld must end at 4000 and aHeld at 8000. Each thread returns 1 if a wait returns anything other than WAIT_OBJECT_0, and the test checks every exit code for 0. That catches a wait that reports abandonment or a failure instead of hanging quietly.

After joining, I also want to show that no ownership leaked. A zero-timeout wait-all on both mutexes from the main thread must succeed right away. I then release both mutexes and close them. Using wait-all for that final probe checks the same path the workers used.

The close-under-wait case is harder because Windows itself gives no answer, so the test is compiled and run only when _WIN32 is not defined. The contract I want to hold is this. A wait already in progress keeps the object alive and finishes when the object is signalled through another handle. A wait that starts after the close fails. To set that up I create an event, duplicate its handle, and start a thread that sets a started event and then waits on the duplicate. Main waits for started, closes the duplicate, and signals the original.

The started signal comes before the wait really begins, so the close can land on either side of it. I therefore accept both WAIT_OBJECT_0 and WAIT_FAILED as the thread's result. The layer should report ERROR_INVALID_HANDLE in the second case, but the thread passes back only the wait result, so the test checks WAIT_FAILED and not the error code. Running 100 rounds makes both orderings likely. I fold the outcome into one boolean and CHECK it once at the end, so a failure reports cleanly instead of 100 times. The main point is that no round crashes or hangs, and a hang would show up as the join never returning.

Both tests go into main right after Mutexes, with CloseWhileWaiting inside the same _WIN32 guard as its definition. They reuse the file's existing Start, Join and NewEvent helpers. I read NewEvent(true, false) as a manual-reset event that starts unsignalled, which is what I need here. I should confirm that against the helper. No other code needs to change for these tests.